The boss gauge's fill has a one-pixel transparent line at its top edge. When the boss is at or near full health, that gap shows inside the frame's window as a thin seam. The fill should be solid from its first row, and the gauge should still show nothing when the HUD's cut reaches past the fill or wraps around the sheet.

In BossBarSheet the fill and its white highlight strip are painted starting at row 1, in columns 34..64 down to row 388. Row 0 is deliberately left blank, per the comment, so that rows read from outside the fill come out transparent. But row 0 is the fill's own first row. When the HUD slides the fill far enough that its top lines up with the window, that blank row shows as a seam. The clear area is actually provided by rows below 388. The sheet is 512 tall and only the fill region is painted in those columns, so rows 388..511 there are clear. A cut that runs past the fill's end, or wraps around the sheet, lands in that clear band. Row 0 adds nothing to that.

So I'll start both the gradient fill and the highlight rectangle at row 0, and reword the comment to credit the clear band below 388. The gradient runs from y 388 up to y 1, so starting at 0 extends one row past its end. The dark tick marks begin at y 8 and do not change. I should check the HUD's slicing code to confirm it never relies on row 0 being transparent. A test should render the gauge at full health and confirm the window's top row is opaque fill. It should also render it at zero and confirm the window shows nothing.